Reading large text files line by line costs more than it should. Every line is copied into a std::string, even a plain ASCII line that already sits whole in the read buffer. Callers that only scan lines, such as fixed-column weather readers, want a faster way to get those lines that gives exactly what ReadLn gives.

Today the only read path is ReadLn, which copies each line into a std::string and handles every case: bytes beyond ASCII, a last line with no break, a line that spans the end of the current read block. For the common case I want a fast path that hands back a std::string_view into the buffer. It should succeed only when the whole line, up to its '\n', lies in the bytes already read and is pure ASCII, checked with AsciiRun. In every other case it returns false without touching pos or lineNumber, so the caller falls back to ReadLn. A CR right before the LF is dropped, but a lone CR inside the line is kept, as ReadLn does. It still has to call Require for input mode and CheckLineLength on the trimmed length. I prefer this to reworking ReadLn because ReadLn's decoding and block refill logic stays untouched.

The test should mix the cases and check that every line matches what ReadLn returns. It needs a line with CR LF, a non-ASCII line, a line with a lone CR, an empty CRLF line, a filler line that runs up to the block edge, and a final line with no break. It should also check which lines were served in place: the first four in order, plus the unterminated last line, which must go to ReadLn. Because the view points into the buffer, it is probably valid only until the next read, and callers must copy it if they keep it.